The registration of the item-properties hook in the MainWindow constructor doesn't match the layout our code formatter produces. Please bring it in line so format checks stay clean and future diffs stay small. Behaviour must not change: a double click still opens the frame's properties, and their OK is one undo step.

In the MainWindow constructor, setItemPropertiesHook receives a lambda taking the item index. It calls runItemPropertyDialog with the window, the item and an inner callback that calls pushLayoutUndo(item). Today the lambda body is broken over three lines with the closing brace and parenthesis on its own line. That is probably not what the formatter emits at the configured column limit. The fix is purely cosmetic: put the whole lambda on one continuation line after the call's opening parenthesis. I leave the comment above it and the surrounding connect calls alone, and capture, arguments and nesting stay identical.

Since nothing functional moves, the only risk is a slip while retyping. A test should cover the real behaviour. It should double-click a frame, change its width in the dialog and press OK. Then it checks that the width changes, the frame stays selected, exactly one undo step exists and Undo is enabled. Ctrl+Z should restore the frame exactly.